Reading a record line back keeps only part of what a write wrote: the end time, tool version, device, USB serial, checksum, device state, warnings and the block counts and duration are dropped. They should be read back so that past writes can be summarised and failures counted and compared.

Today readRecordLine parses a JSON line into a ReadRecord and collects the diagnosis strings, but every other field a write records is ignored. A summary over a record file therefore cannot say which device or tool version a write used, how many blocks were written or left unconfirmed, or how long it took. The nearby answerKind declaration, which names the kind of answer a failed step got from its diagnosis so that failures can be counted, probably wants this fuller record beside it. I read the text fields with the existing text helper and the numbers with a small lambda that yields nullopt unless the value is a JSON number. That way a missing or malformed count stays unknown instead of becoming zero. ReadRecord needs the new optional members and a warnings vector.

Warnings are informative only, so I skip any entries that are not strings rather than rejecting the whole line. A missing "warnings" key reads as an empty array. Tests should cover a full line with every field present, a line without them where all stay unset or empty, a count given as a string where it stays nullopt, and mixed warnings where only the strings are kept.